Uninstall's cleanup helpers build paths by plain string concatenation. One function requires the temporary directory to already end in a backslash, and another always inserts one. Whether a path ends up with a missing or doubled separator depends on what the caller passes in. Cleanup paths should be built the same way as other program paths, so the separator is always correct.

At present CleanupBatchPath appends kCleanupBatchName directly to the temporary directory string. It relies on its header's promise that the directory ends in a backslash. UninstallerPath always adds a '\\' before kUninstallerName, so a program directory that already ends in a backslash gives a doubled separator. The rest of the code base is moving to the Directory type from base/paths.h, which handles the trailing separator itself. I'll have both functions take a const Directory& and build the result with Join(...).Text(). I won't patch in ad-hoc checks, because that would leave these two functions with their own rules.

The header needs the paths include and new signatures. Its comments should stop stating the trailing-backslash rule. WriteAndStartCleanup has to wrap TemporaryDirectory() in a Directory and call Text() where it still needs a string. Tests should pin both functions with inputs that do and do not end in a backslash. Each case should yield exactly one separator before the file name.